The table window's chat code leans directly on the lobby window and on chat-UI helpers. It reaches into Form1 for user properties and for the complaint-limit warning. It calls the chat log saver straight from the button handler, and it takes line-ending stripping from the chat widgets module. Because of this, the tables code cannot be built or reasoned about without dragging in the whole lobby and chat UI layers. The table window's behaviour should stay exactly as it is: gold filtering, log saving, the complaint warning and newline stripping. Only its dependencies should go through narrower, shared pieces.

Today MasaPenceresi pulls in core/ui/lobby_window.h to get a Form1 pointer from lobbyWindow(). In Text2_KeyDown it uses that pointer only to read the user's gold with onlineuserozellik2(benimnick, 11), and in Command2_Click only to call salonuyari(sikayetSiniri) when d_.sikayetizni is false. The save button calls sohbetkaydi::paneliKaydet from chat/ui/log_saver.h directly. Text2_Change uses chatui::satirSonlariniSil. None of these need the lobby window as such. They need a user table, a shared warning and a save action, and tying the table window to the full Form1 is what keeps the layers knotted.

So I switch the gold lookup to lobby::kullaniciTablosu(), which yields a lobby::KullaniciTablosu* with the same onlineuserozellik2 call. The null check stays, so gold is still 0 when there is no table, and goldFiltre still gets false. The complaint warning becomes Module1::salonuyari(sikayetSiniri); I should confirm that it shows the same message Form1's did and that it copes with no lobby being open. Before, the warning was silently skipped in that case. Log saving goes through tables::hooks().sohbetKaydet with the same arguments: the pane, the label plus the table number and ") ", kayitNotu, and the salon number. That keeps the tables layer from including the chat UI saver, and the hook must be wired up somewhere at startup to call the real saver. Line-ending stripping and the validator move to forms:: in widgets/form_building.h, and prompts moves to widgets/prompts.h. The sibling files (Form18, Form19, the table window's setup code) get the same treatment, so those headers need to exist with matching signatures.

Tests should pin down a few things. Gold filtering should still depend on the user-table value at column 11. The save button should invoke the hook with the exact label text and salon number. The complaint button should warn with sikayetSiniri when permission is off and return without saving.